The transfer-dialog tests drive the form through two separate sets of helpers. The test fixture has its own way of finding boxes, labels and buttons and of pasting, clicking and retyping, while the dialog driver does the same things on a dialog that it builds and owns. The two can drift apart, and the fixture cannot use the driver on the dialog it has opened. I want the tests to reach the dialog through the driver alone. Typing should behave like real keystrokes, and a refused login should show up as a test failure.

Right now the tests call `m_fixture->box`, `label`, `button`, `control`, `paste`, `click`, `retype` and `connectTo` directly on the fixture. `DialogDriver` is a separate thing. Its constructor takes a component registry, a journal folder and an echo flag, then builds its own `frmTransfer`, loads it and shows it. Its `setText` clears the box and sets the text. Its `type` inserts one character at a time. `connected()` compares `lblDBstatus` with "Koblet til database", and `connectTo` throws a `std::runtime_error` that carries the joined message-box texts when the login is refused. So the fixture and the driver hold two copies of the same widget lookups and input helpers. The driver cannot act on the dialog the fixture opened, because it only knows the dialog it created itself.

I plan to make the driver a thin layer over an existing dialog. It will take a `frmTransfer &` and a failure-report callback, and the fixture will build one around its dialog and hand it out. Every call site in the tests then moves from `m_fixture->box(...)` to going through that driver. I could keep the fixture's helpers and have them forward to the driver, which would leave the tests alone. But that keeps two names for one action, and the next helper would get added in only one place. A single entry point is cleaner, even though it touches many lines across several test files.

`type` should feel like a user at the keyboard. It gives the box focus, sends Ctrl+A and Delete, then sends the text with `QTest::keyClicks`, so every keystroke goes through the same edit path the dialog reacts to. `paste` stays a single edit: `selectAll` followed by `insert`. That matters, because the lookup tests count SQL statements per edit. `click` becomes a real left mouse click through `QTest::mouseClick`. The box, label and button accessors return whatever `control<>` finds. `type`, `paste` and `click` simply return when the control is missing, so a wrong name shows up as a failed comparison later in the test rather than a crash inside the driver. `isConnected` also tolerates a missing status label.

Connecting splits in two. One variant only types the client and year and clicks connect. `connectTo` does that and then, if the dialog is not connected, hands "the login to client %1, year %2 was refused" to the failure callback. A test that expects the login to be refused, such as the one that drops the `Payroll` table, has to call the variant that does not check. Otherwise it would be failed by the driver itself.

In this file the one semantic change is in `reconnectDescribesFromTheNewClient`. `retype("txtClientNumber", "2002")` becomes `type`. Typing keystroke by keystroke into the client number box must not set off any payroll lookups. After the connect, the recorded statements must still be exactly the existence and payroll-type queries for 150 and the existence query for 200. The login call must be `{2002, "", "", 2026}`. If typing there caused extra statements, this test would catch it.

Beyond that, the assertions in this file stay the same: the statement traces, the description texts, the red and blue palette colours, the tooltip prefix "Feil ved oppslag: " and the transfer status text. A green run therefore shows that going through the driver kept the behaviour. The fixture still needs to expose `driver()`, `description`, `trace` and `store`. The other test files and the fixture's own old helpers need the same sweep so that nothing still calls the removed methods.